Files that hold private keys are written through the atomic whole-file write helper, and a freshly created file gets default permissions that other users may be able to read. Callers need a way to ask for a file only the owner can read, whether or not it already exists.

Today WriteFileAtomic takes only a path and content and hands the path to AtomicFileWriter. That writer creates a temporary file beside the target and, when a regular file already sits at the path, copies its mode bits onto the temporary so the replacement keeps the old permissions. When there is no existing file, nothing adjusts the mode, so the new file ends up with whatever the creation defaults give. For a private key written for the first time that is probably too open, and the caller has no say in it.

I'll add a defaulted ownerOnly flag to both WriteFileAtomic and the AtomicFileWriter constructor, so existing callers stay untouched. When it is set, the writer calls fchmod with owner read and write on the temporary handle before any content goes in, and it skips copying the old mode. Otherwise the old mode is still copied when a file exists. Callers that write keys still need checking so they pass the flag. A test should check that a fresh file and an overwritten world-readable file both end up with mode 0600.